When replacing an installed plugin bundle on a file system that cannot swap two entries, the installer moves the old bundle into its hidden work folder first. If the process dies at that moment, the next install or uninstall treats that folder as debris and deletes it, and the user's bundle goes with it. Cleanup also decides what to delete from the folder name alone, so a similarly named folder of the user's can be lost. Leftovers should be recognised reliably, an interrupted replacement should give the old bundle back, and nothing that is not ours should be removed.

Today `removeLeftovers` walks the format folder and picks entries by name. Any name of the form "." + bundle name + ".staging-" or ".old-" followed by one to sixteen lowercase hex digits counts as ours. Files and links with such names are unlinked on sight. Folders are removed whole if a non-blocking `flock` succeeds and the folder is still at its name. `WorkFolder::create` makes the folder 0700, tries a non-blocking lock, and takes another name if the lock fails. The destructor simply calls `removeEntry`. Nothing records that a folder was made by us, and nothing looks at what is inside it.

This is a real problem because `replaceByTwoRenames` puts the old bundle inside the work folder before moving the new one into place. If the process dies between those two renames, the bundle's place is empty and the only copy sits in a folder that the next run deletes. The fix has two parts. A work folder must prove it is ours by its contents, not by its name. Recovery must put a set-aside bundle back before anything is removed.

I'll write a marker file into each new work folder and `fdatasync` it before anything else goes in, so a power loss cannot leave a bundle inside an unmarked folder. The marker holds the folder's own `st_dev` and `st_ino`. A copied work folder, or a user folder with a copied marker, is a different inode and does not match. Owner checks on the folder and the marker add to that.

That leaves the case where a run was killed before the marker was complete, or after it was removed. For it I make the folder with the sticky bit. Nothing else sets that on a folder here, so an empty folder, or one holding only a prefix of the expected marker text, with that mode and our uid, can be removed without loss. The name check also becomes exact: precisely sixteen hex digits, and the ".old-" form from the earlier scheme is dropped.

Recovery, now `recoverLeftovers` with a `Leftovers` mode, locks each candidate folder. If the folder holds `WorkFolder::setAside`, it moves that back to the bundle's name, but only if the place is free. That needs `moveToFreePlace`: `renameat2` with `RENAME_NOREPLACE`, falling back to hard-link-then-unlink for non-folders when that returns `EINVAL`, and otherwise to a plain rename after an existence check. A folder can only replace an empty folder, so the fallback is bounded. `EEXIST` means another bundle already sits there, and the copy is no longer needed.

Removal renames the set-aside bundle to `discarded` first, so a half-deleted tree is never restored as a whole bundle, and deletes the marker last. The installer side needs `setAside`, `discarded` and `keep()` on `WorkFolder` so a failed swap-back keeps the folder, and `recoverLeftovers` returns whether everything came back. Because a cleaner now holds a new folder briefly while it reads it, `create` takes a blocking lock and re-checks `isStillAt`. `namesIn` also gets a `rewinddir` so a listing always starts at the beginning.

Tests should build real work folders with the installer's own code. They should pin down that a dead folder with a set-aside bundle restores it, and leaves an existing bundle untouched if the place is taken. A live, locked folder must be left alone. A look-alike folder without our marker, or with a copied marker, must survive. Empty or partial-marker remnants should go, and a half-removed folder must never be taken for a whole bundle.